Buying a monthly plan today adds the plan's credits and starts a membership, but nothing records which bank transfer paid for it. The same transfer can therefore be counted again for another purchase, whether on this device, after a retry, or on another device. Each transfer should pay for at most one purchase. Once a transfer has been used, a later purchase with it should change nothing. Callers also need to tell "this transfer was already used" apart from other failures, so the store can explain to the user what happened.

Right now `purchaseMonthlyPlan(planId)` returns a plain bool and goes through `changeBalance`. That runs `balanceBody` as one document transaction: it reads users/{uid}, asks the `BalanceDecision` what to merge, and merge-sets it. `BalanceChange` only records whether the transaction committed, whether the account was read, the account as read, and what was written. The transfer does not appear anywhere, so nothing stops it from paying twice.

The record that a transfer is spent has to be created in the same transaction as the credit. If I write it afterwards, the way the history entry is written, a failure or a second device acting in between leaves credits with no mark. Keeping a local list of spent transfers only covers this device. So I'll give `changeBalance` and `balanceBody` an optional `OnceMarker`, a path plus fields, that defaults to none so the deductions don't change. With a marker, the body reads the marker document after the account. If it exists, the body sets `markerTaken` and writes nothing. Otherwise it writes the account merge and the marker together, and only when the decision actually writes something. Because the marker is read inside the transaction, two purchases racing for one transfer can't both commit: the later one re-runs and finds the marker. The body resets `*change` on every run, so `markerTaken` only reflects the last run. For a plan purchase the marker is bank_transactions/{transferId} with {uid, plan}.

A bool can't carry the new outcome, so the purchase returns `PlanPurchase`. `TransferUsed` is for an existing marker. `NotApplied` covers an unknown plan, an unusable transfer id, or an account that can't be read or written. The `CreditService` wrapper, its failure-mode comment and `CreditStoreServices::purchaseMonthlyPlan` all take the transfer id and the new type. `checkPayment` probably needs to return the matched transfer and skip spent ones, so the store has an id to pass in. Plans with a negative credits, bonusCredits, duration or price should be treated as malformed, which is where `hasNegativeAmount` comes in.

Tests should cover these cases. With the marker already present, the result is `TransferUsed` and neither the balance nor the membership changes. Without it, the credits and membership apply and the marker holds uid and plan. An unknown plan gives `NotApplied` and no marker. Two concurrent purchases with one transfer credit exactly once. Deductions still behave exactly as they did without a marker.